The UI tests for the main window each carry their own private copies of small Windows helpers: reading the autostart entry under the Run key, protecting text with the volume key, getting a window's class name, waiting for WM_QUIT, starting a child process and finding another process's "Ошибка" box. The end-to-end driver and the benchmarks have near-identical versions of the same code, and these copies drift apart. I want the UI test file to use one shared set of test helpers instead, with the same checks and the same behaviour in every test.

The main-window test file defines a lot of plumbing at file scope. `autostart_value` opens HKEY_CURRENT_USER's Run key and reads the "AuthClient" REG_SZ value. `protect` builds an `env::c_protector`, reads the volume key and protects a string. `class_of` wraps GetClassNameA. `wait_quit` pumps this thread's messages until WM_QUIT comes or the timeout runs out. Near the bottom, `child_process`, `box_search`, `look_for_error_box` and `error_box_of` launch a second copy of the program and search other windows for a visible "#32770" dialog captioned "Ошибка" owned by that process. The e2e driver and the benchmark code hold their own versions of the same things: `class_of`, the error-box match, the registry key wrapper and a `process` class. Each copy is slightly different, for example in the buffer sizes and in whether the process is waited on after it is terminated.

The companion changes move this code into shared test helpers under tests/common: process, process_windows, settings_registry and message_pump. So this file should stop defining its own copies and use those. I include `tests/common/process.h`, `process_windows.h` and `settings_registry.h`, and drop `env/protector.h` because `protect` now comes in through `using test::protect`, the same way `pump_until` and `shell_call` already do. `wait_quit` also comes from `test::`. `class_of` calls become `test::window_class`, and `autostart_value()` becomes `test::autostart()`. I am assuming the shared `autostart` keeps the old contract: it returns nullopt when the key or value is missing or the value is not a string. I should check that in the shared code, because the close test and the end-of-session test compare against `std::nullopt`.

The second-copy test gets the most out of this. Today it builds "Z:" plus AUTHCLIENT_PROGRAM, swaps slashes, quotes the command line, calls CreateProcessA directly, pumps until `error_box_of` finds the box, then waits on the handle and reads the exit code. It becomes a `test::process` built from `test::windows_path(AUTHCLIENT_PROGRAM)` with empty arguments, then `test::find_error_box(20000, child.id())`, and finally `child.wait_exit(15000)` compared against `std::optional<DWORD>(1)`. The timeouts stay at 20000 and 15000 ms. A nullopt from `wait_exit` now fails the EXPECT where the old ASSERT on WaitForSingleObject stopped the test. I accept that, because the process object still ends the child when it goes out of scope, just as `child_process` did.

I could have kept thin local wrappers with the old names over the shared code. But that keeps two names for one thing, and it is exactly the drift I want to remove.

Some things stay local because nothing else needs them: `own_path`, `resource_pixels`, `collect_dialog`, which keeps its thread filter, and `take_quit`, which only peeks WM_QUIT without dispatching and so differs from `wait_quit`.

One thing needs care. `find_error_box` has to keep pumping this thread's messages while it waits. The first copy runs in this test thread, and the second copy probably talks to it before it shows its box, so the search must not block the pump. The shared helper's message loop needs a look for that. Pinned behaviour: after the close, the autostart value is the command when chosen and absent otherwise; the second copy shows "Клиент авторизации уже запущен." and exits with 1; and the running copy stays hidden, with no notifications sent.